In the test that re-encodes real fixture pages, each loop iteration keeps a named path local whose only job is to be passed straight to the pager open call. The loop should read more directly, with no throwaway variable and no change in behaviour.

Right now, for every fixture that isn't a V1997 one, the loop copies the fixture into scratch space and stores the result in a `path` string. It then passes that string to `jet::Pager::Open` in read-write mode and unwraps the result with `.value()`. As far as I can tell, nothing later in the body uses `path`. I still need to confirm that before I drop it, because the file won't compile if a later line refers to it. Passing `scratch.CopyFixture(fixture)` straight into `Open` keeps the order the same: the copy still happens before the open.

I'm making a similar tidy-up in the integrity-check test, where a hand-kept counter gives way to checking the size of the fixture vector. Both edits only affect how the tests read. The long line is acceptable. No new test is needed. The existing counts of pages and identical pages should still come out the same as before.